Plain file helpers such as deleting leftover temporary files need a Platform object passed in, even though the file work is always the same POSIX code. Tests have to build a fake desktop just to delete files. File operations should stand alone, and Platform should cover only desktop services.

Right now Platform mixes two things. One is the desktop part: the clipboard, sounds, the bell and the shell. The other is fileExists, listFolder, deleteFile and programPath, which PosixSystem implements once for every subclass. deleteTmpFiles takes a Platform& only so it can call listFolder and deleteFile. Because of that, its header pulls in platform/Platform.h, and the DeleteTmpFiles test builds a FakePlatform even though it runs against a real temp folder. I am moving the file operations into plain free functions in platform and dropping PosixSystem. Keeping the file methods virtual on Platform would buy nothing, because no fake overrides them. I am also not making deleteTmpFiles generic. It becomes deleteTmpFiles(pathPattern) with no platform parameter.

Platform itself moves under upload, since it is now only the desktop interface. programPath stays on it, and each subclass (QtDesktop, ConsolePlatform, FakePlatform) now implements it; the console one calls the free helper. All callers have to change: UploadJob's FormCreate and FormClose, and completionSignal's existence check, plus the include paths in the upload headers and the test support files. The behaviour must stay the same. Matching files are deleted, a folder that matches the pattern is skipped silently because removing it fails, and an empty folder part means the current folder. The existing test should keep checking exactly which entries are left afterwards, now without the fake.